Rearranging the tables of a database that was read in place is slower than it needs to be: every entry is first collected into its own list and then encoded again, byte by byte, when written out. The write should instead reuse the element bytes the file already holds, so that synchronizing large databases stays fast.

Today `ToViewTables` builds a `ViewTable` per letter, a vector of `EntryView` for every element with the placeholder first. `SerializeTables` then runs the same encoder as `SerializeDatabase` over those vectors. That encoder writes each code and its 16-bit text counts back out and checks every text length again. For entries that came straight from a parsed file, this is wasted work: their bytes are already in record form. A `TableView` already keeps those bytes in `elements_`, and `offsetOf` and `entryAt` can find where each entry starts. I am making that span public, placeholder included, so the synchronizer can copy whole runs of elements as the file holds them. I am dropping `ViewTable`, `ToViewTables` and `SerializeTables` rather than keeping a second path next to it.

The synchronizer then needs an offset per element plus the end of the last one, so that a range `from`..`to` includes the final element. It also has to read the placeholder at offset 0. The shared serialize template in the database source probably goes away with these functions, and the length checks stay only for owned tables. A test should check that a synchronized result written this way matches, byte for byte, the same tables converted with `ToDatabase` and serialized. It should also cover runs that end at the table's last element.